quarrow-render can only dump frames as a directory of indexed PNGs. Anyone who wants a playable video has to assemble those files by hand. The renderer should be able to produce a video file directly, honouring the same step selection as the PNG output.

Right now display_present writes a PNG only when index_file is open and the current step is in selected. The selection reaches the recorder only through record_open, so without --frames nothing knows which steps are wanted. I'll give the selection its own entry point, record_select, which main calls unconditionally. Then a video can be made with or without the PNG directory. I'll compute "wanted" once and use it to feed both the PNGs and a new record_video_frame. Piping frames to ffmpeg beats shelling out over the PNGs afterwards, because the frames never need to reach disk.

record_video_open must fail cleanly with a message when ffmpeg won't start. Closing happens in display_shutdown, so a fatal exit still finishes the file. main then calls record_video_close again to learn ffmpeg's status, so a second close has to be harmless and report the result. Paths with spaces have to survive. A test should render selected steps to both outputs and check with ffprobe that the video is 640 by 480 and holds exactly as many frames as the index lists.